The project form's estimate box is capped at six characters. A longer stored estimate, such as 1234.56 written by the SSU window, therefore shows cut off, and saving the project writes the shortened value back. The box should show and save the stored figure whole, while typing still stays limited.

Right now MainForm's txtest calls setMaxLength(6). QLineEdit applies that limit to setText too, not only to typing. A stored estimate like 1234.56 is seven characters, so when chooseProjectId loads it, the box holds only "1234.5". On save that truncated value goes back into frq_vn_estime. The fix is to move the limit into the key filter that already guards the box. The filter should refuse a printable key when the text length minus the selected length has already reached the limit. Control keys still pass, and so does replacing a selection. Text the program sets stays whole.

installKeyFilter gets an optional maxTyped argument that defaults to 0, meaning no limit, so existing callers don't change. The test loads a project with estimate 1234.56 and checks that the box shows "1234.56". It then sets a valid type and dates, saves, and checks that there is no prompter message and that the stored value is still 1234.56.